When a game opens its window with vertical sync requested, the SDL backend's presentation path isn't exercised by the tests, and it's unclear whether a vsync window shows the same pictures as a plain one. We want a vsync-enabled window to present every frame, to letterbox or fill the window exactly as the non-vsync path does, and to keep doing so correctly across window resizes, including shrinking. This matters because vsync is a common setting and a mismatch would show up as wrong or stale images on screen.

Today the SdlPresent fixture's SetUp does everything in one pass. It sets the dummy video driver and frame-saving environment, moves into a temporary folder, shuts down the library, builds a backend with makeSdlBackend, opens an 800×480 window with only RESIZABLE hard-coded, polls events once, and then scans window IDs to find the SDL window. There is no way for a test to reopen the window with different flags, so the VSYNC case can't be reached.

I'll move the backend startup into a start(int flags) helper that SetUp calls with RESIZABLE, leaving the directory change in SetUp. Because a test will call start a second time, the helper has to tear down cleanly. It resets the existing backend before calling kit::Lib::shutdown, so the old window is destroyed in order, and it clears window to nullptr before the ID scan. Without that, the loop condition !window would stop at once and keep a stale pointer to the destroyed window. The setenv calls move with it. The driver uses overwrite 0 and frames uses 1, as before, so calling them again is harmless. I'm choosing a parameterized helper over a second fixture class because the sent(), lastSent(), resize() and expected() helpers are all shared.

The backend side probably creates an SDL renderer when VSYNC is set, and under the dummy driver that is the software one. The test has to pin down three things. Each present must send exactly one frame, so two presents add two to sent().size(). The picture must match expected() at 800×480. After growing the window to 900×500 and then shrinking it to 700×400, the output must still match, so the renderer and its textures follow the window size.